Loading a large packed (compound) report costs time and memory in proportion to the whole file, even though its statistics and design sit in a few sectors. Also, when memory runs out while reading the statistics, the failure is silently treated as a file with no statistics (revision -1). It should be reported as a memory failure instead.

Today `init` reads the file head with `ReadReportFileHead` and, for a compound file, hands those bytes to `readSummaryInformation`. That function parses the head in memory when it is shorter than `kReportFileHeadSize`. Otherwise it calls `readCompoundStream` by path, which probably reads the whole file. So a 1 GB packed report with an empty tail gets read and held in full. Separately, the catch of `std::exception` swallows `std::bad_alloc`, leaving the statistics unset and `revisionNumber` at -1 as if the file simply held none.

I'll open the file once in `init` and test the signature with only `kCompoundSignatureSize` bytes. For a compound file, I'll pass the open `QFile` to `readSummaryInformation` so the compound reader fetches only the sectors it asks for. Non-compound files still go through `scanHead`. The header needs a forward declaration of `QFile` and the new signature. I'll also rethrow `std::bad_alloc` ahead of the generic catch and document it on `init`.

Tests should check two things. First, a sparse 1 GB copy of a sample loads while reading under 1 MB and adding little resident memory, and it gives the same revision, last-saved-by and last-saved values as the small original. Second, a 64 MB summary stream read under a tight address-space limit fails with `bad_alloc` rather than yielding revision -1.